The main window has no settings file of its own. There is nowhere to keep calculation method, amplitude type, maximum acquisition time, per-kind display precision and format, or coefficient source. Saving, loading, creating defaults and the auto-save option are not wired in, and closing the window has nothing to release. The window should own its settings file and those values so settings persist between sessions.

Today the form header only exposes SettingsPath(), and DeleteSettingsFile in the implementation is an empty placeholder whose comment says the settings layer fills it in. I need the window to own an IniFile object plus the values it reads and writes. A std::unique_ptr<IniFile> fits, because DeleteSettingsFile can then simply reset it. Ownership stays with the form, with no manual delete. That way only a forward declaration of IniFile is needed in the header, plus <memory>. The .cpp files that touch it include IniFile.h. The values get defaults in the header: "fft", "rms", a MaxAcqTime of 1.0, and precision 4 for each of the three kinds (DC, AC, frequency) across both input ranges. Keeping them as plain members avoids a separate settings struct the rest of the form would have to thread through.

The operations are declared on the form: create default, save to a path, load from an open file, and the button and checkbox handlers. LoadIniFile returns false when given a null file, and a test should check exactly that. Tests should also cover that a save followed by a load round-trips every precision and format entry for both ranges, and that DeleteSettingsFile leaves SettingsFile null. The array header should probably also be included explicitly rather than relied on transitively; that still needs a look.